The physics overlay controls in the Options menu and in the drawing area's right-click menu are still hard-wired to German. This covers equipotential lines, direction arrows, field probe, slow motion, strong lines with its line-width submenu, and pinning or releasing a fixed point. Their captions, tooltips, status tips, menu titles and accessible names stay German whatever interface language is chosen, while other parts of the window are becoming translatable. These texts should be picked up for translation and follow the selected language, with German still shown when no translation is present.

Right now every caption in the overlay setup goes straight into the widgets as a fixed string. The make lambda in CreateActions builds each QAction with QString::fromUtf8 of a German caption and sets the status tip and tooltip the same way. CreateStrongLineActions and CreateSheetMenu use QStringLiteral for the strong-lines action, the "Linienbreite" submenu, the "Zeichenfläche" context menu and the two fixed-point actions, and QString::fromUtf8 for the fein/mittel/kräftig choices. The strong-lines tooltip is copied from its status tip after the fact. Nothing here is marked for extraction, and nothing can update once the text is set, so the overlays can never follow a language change.

The neighbouring code (Worksheet, Projector, LiveFieldLines) is moving to one pattern. The widget is created without text, and SetTranslated is then called with a target such as ttText, ttToolTip, ttStatusTip, ttTitle or ttAccessibleName, a context, and the untranslated source. I'll use the same pattern here with the context "PhysicsOverlays". Calling tr() once at construction would translate only for the language active at that moment. Catching LanguageChange and reapplying every string by hand would mean keeping a second list of all these texts. The helper probably keeps the context and source with the object so it can re-translate later, but I still need to check how TranslatedText.h does that.

Because the make lambda and the widths table pass captions around as const char*, lupdate can't see a string at the point where it is translated. So every literal gets wrapped in QT_TRANSLATE_NOOP("PhysicsOverlays", …) where it is written, and only the pointer travels on. The macro comes from Qt core, so I'm adding the QCoreApplication include along with TranslatedText.h. The strong-lines tip becomes a const char* registered twice, once as status tip and once as tooltip, instead of copying the already translated status tip. Copying would freeze the tooltip at whatever language was active when it was built. The submenu and the context menu are created empty (addMenu with an empty QString, QMenu with only a parent), and the title and accessible name are registered separately but from the same source string.

There are a few edge cases. The sources contain umlauts ("Äquipotentiallinien", "Kräftige Linien", "Zeichenfläche", "lösen"), so they have to stay UTF-8 and be looked up as UTF-8, otherwise the German fallback turns into mojibake. Everything else should not change. Checkable state, the initial check of the current line width, shortcuts with WindowShortcut context, the form_.addAction registration, the toggled/triggered connections and the probe focus handling all keep their existing code. I have to watch that I only swap the text calls and don't reorder anything. Items in the QActionGroup keep their width binding through the width paired with each caption in the table, not by caption text, so translated captions don't affect which width is chosen.

Other files follow the same move, and that set still needs a look for any overlay-related strings still set directly. The translation source files also need regenerating so the new PhysicsOverlays context appears. I'm leaving the text of the context-menu filter and the probe readouts for a separate check.

A test should build the overlays with no translator and confirm every caption, tooltip, status tip, menu title and accessible name matches the previous German text exactly, umlauts included. It should then install a translator for the "PhysicsOverlays" context, trigger a language change, and check that the actions, the line-width entries, the "Linienbreite" submenu and the "Zeichenfläche" menu all show the new text. The tooltip and status tip of strong lines should both change. Shortcuts and checked states should come through the language switch unchanged.